The add-in's global state object is still called CGlobalInfo, a vague name that says nothing about what it holds. It should be renamed across the add-in so the name says it is the add-in's state. This test fixture still uses the old header and type and has to follow.

The fixture owns a CGlobalInfo member named m_globalInfo. It calls Init on it with the test folder's module before creating the COutlookConnector, so CGlobalInfo::Instance() has something to return while the appointment events run. The type and its header are being renamed to CAddinState in AddinState.h. The explorer event manager, the appointment events, the body settings, the Ex2Smtp cache in the appointment service and the statics holder are all moving over. If this test keeps the old include and type, it stops compiling. I could leave a typedef or a forwarding header behind, but that keeps the vague name around.

So the change here is only the include, the member type, and renaming the member to m_addinState plus its Init call. Order matters. The member still sits after m_com and before m_boxes, and Init still runs before the connector is created, so the fixture behaves the same. No new test is needed. The existing appointment tests going green is the check that the renamed object still wires up the same way.